Instruction text from field codes, whether shown on a comment line or echoed with an equation, goes through a separate escape step. That step handles a format's special characters, but it does not write the text's characters in the output encoding. The echo also needs a second pass just to continue each line as a comment. The wanted outcome: the comment line and the echo are each written in one pass in the output encoding. Each format says exactly how its comment text and its echo are written.

Today field_style carries an escape function pointer. When it is null, comment_text copies the text unchanged. When it is set, comment_text calls it, and HTML passes markup_escape. eq_field then runs the result through a second map, continuation_map, which begins each further line with "\n% (contd) % ". That means two allocations and two passes, and only the second pass goes through the encoding-aware substitution that translate_chars now does. I'd rather describe both outputs as subst_maps: a comment_map for the line field_dispatch writes, and an echo_map for eq_field. Then each becomes a single translate_chars call.

The continuation string becomes a shared constant, comment_continuation, so that HTML can build its own echo table from it with &, < and > as entities. Formats that need no escaping use a shared continued_comment_map. HTML's comment map becomes markup_char_map, which the character header now has to export. Every other field_style initializer needs both maps filled in. I still need to check them all. Tests should pin down two things: a multi-line HTML equation echo with a "<" in it, and a non-ASCII character on a comment line written in the output encoding.